On Windows, every path shown in a message or on the terminal comes out with its folder separators written as \x5c. A path like C:\Games\data reads as escaped noise. Backslashes there should print as themselves, while every control character keeps being escaped as before.

Right now PrintableText writes every control character, DEL and the C1 range as \xHH. It does the same for a lone backslash, so that a "\x0a" in the output can only mean a line break. That rule is sound where the backslash is an ordinary character. On Windows, though, it is the folder separator, so it appears in every path, and a file name cannot contain one. Escaping it there adds no clarity and makes paths hard to read. I'll make the backslash exception depend on whether PathSeparators from platform/Files.h contains '\\'. I'll compute that once as a static instead of adding an #ifdef, so the rule follows the project's own definition of separators. The header comment needs to say so too.

Tests should pin down a few things. Where the backslash is not a separator, it still comes out as \x5c. Where it is a separator, it passes through unchanged. Control characters, NUL, C1 bytes and invalid UTF-8 bytes are escaped in both cases. Any existing test that expects \x5c probably needs to be split per platform.